In the duplicate report, the "Current:" field takes the user's chosen colour as its background, but the text colour stays as it was. With a dark colour picked, the name is hard or impossible to read. The text should stay legible whatever colour is chosen.

Right now DuplicateReport::build reads the colour from the settings record. When it is zero or more, it sets only QPalette::Base on m_current's palette, using listext::ui::colourOf. QPalette::Text stays at whatever the palette already had, probably a dark default. On a dark background the current name then almost disappears. Forcing white text everywhere would only move the problem to light colours. So I compute the background once, set it as Base, and pick Text by comparing it with that background.

I'll put a helper, readableTextColour, in a new listext/ui/TextContrast header. It takes the background and the existing text colour as a fallback, so the usual text colour is kept whenever it already contrasts enough. When the colour is negative, the palette stays untouched, as before. A test should pin down both cases: a dark background gives a light text colour, and a light background keeps the original one. Other places that tint with colourOf probably need the same treatment, and I still need to look at them.